A stored SVG picture can contain an image element whose href points at a path on the machine, such as a file in the user's home folder. Today the renderer draws it like any other SVG, so whatever that file holds ends up in the picture. It should not: a document's pictures should show only what the document itself carries. Such an SVG should produce no image and a reason saying it draws from outside the document. SVGs that embed their bitmaps as data URIs must keep drawing as they do now.

Right now drawSvg hands the bytes straight to QSvgRenderer and fails only if the renderer reports the SVG invalid. An image element with an xlink:href naming a local path is valid SVG, so the renderer probably loads that file and paints it onto the PictureCanvas. Nothing between the stored bytes and the renderer looks at what the SVG references.

I want the check to happen before QSvgRenderer is constructed, in a helper such as svgRefersOutside in its own SvgReferences header, so drawSvg can return a failure with the message "the SVG picture draws images from outside the document". I prefer refusing the picture over quietly dropping the offending references and drawing the rest: a partial drawing with a hole in it gives the caller no hint of what went wrong, while a failure with a reason fits how broken SVG, truncated metafiles and oversize extents are already reported. The helper has to tell a data: URI apart from a path, since embedded bitmaps are an ordinary way to put raster content in SVG. Whether it should also catch plain href without the xlink prefix, or other URL forms, still needs a look while writing it.

The tests pin down both sides. In WhatCannotBeDrawnGivesAReasonAndNoImage, a 9 by 9 SVG whose image points at /home/user/photo.png, with no MIME type given, should yield no image and a reason containing "outside". In EveryStoredFormatIsDrawnAtTheTargetSize, an SVG wrapping a base64 PNG of red and blue halves must still draw red on one side and blue on the other; I give it a tolerance of 3 rather than 2, since the bitmap is probably resampled on its way through the SVG.